The App structure has become a flat bag of fields. Tray, balloon, menu, animation, timer, download and command-drop state all sit side by side with the interpreter's own fields, so nothing shows which module owns what. The engine layer also can't be kept clear of host details. The state should be grouped per module, each group declared beside the module that owns it, and routines that only need the platform should stop taking the whole App. Behaviour must not change: every tray, tooltip, icon and download test should pass exactly as before, only reading state from its new home.

Today App holds every piece of program-wide state directly. That includes TrayIcon, TrayRecordSize, TooltipText, BalloonText and BalloonTitle, the icon-swap fields (FirstIconFile, SecondIconFile, ShownIconFile, SwapInterval), the menu items and flags, the timer period, elapsed time and generation, and DownloadBusy, DownloadCount and LastID. The command drop's FileSignature type sits in the same header too. Any module can touch any field, and the header drags in everything. I want App to keep only the interpreter's own fields and hold one plain-data group per stateful module. Each group lives in a header next to its module: tray, balloon, menu and animation under systray, timer and download under commands, and the drop group under host.

The drop group is the awkward one, because it belongs to the host layer and App lives in the engine layer. I publish that single host header to the engine layer and leave the layer rules in cmake/layers.cmake keeping every other host header out. I'd rather do that than move the drop state down into the engine, since it really is host-owned data. App's header comment should say all of this plainly.

While I'm in here, helpers like ResolvePath, FileExists and IsShlwapi5OrLater only use the platform, so they should take the Platform and not App. Call sites such as SetIconCommand, SetTooltipCommand and FlashCommand then pass app.platform. Fail and ExpandEscapes still take the whole App. I also replace the hard-coded kSlotCount of 16 with a count derived from Slot::BalloonClose, with a comment that BalloonClose must stay last. That way adding a slot can't silently leave the array short.

The rest is mechanical but wide. Every writer and reader moves to the grouped path. In SetIconCommand that means app.animation.FirstIconFile and ShownIconFile plus app.tray.TrayIcon. In SetTooltipCommand it means app.tray.TooltipText. StartSwapTimer moves to app.animation.SwapInterval. Download, timer, menu, balloon and drop code probably need the same treatment and still need a look. The compiler will catch any field left behind, which is the main reason I prefer real member groups over keeping flat aliases.

This test file needs no new behaviour, only the new paths. The tray-record-size test reads h.app.tray.TrayRecordSize. The deferred-event test sets h.app.download.DownloadBusy and checks h.app.tray.DeferredTrayEvents: mouse moves are never queued, the action codes are kept in order, and the queue stops at 16. The one-time handler tests, balloon tests and nested-box tests read h.app.tray.TooltipText. The set-icon tests check h.app.animation.FirstIconFile and ShownIconFile and h.app.tray.TrayIcon.hIcon. On failure that is hIcon still 1 and FirstIconFile still empty. The tooltip tests check that the cut-then-expand result lands in h.app.tray.TooltipText, and that an unquoted tooltip leaves "kept" in place.

The value of these tests is that they stay otherwise identical. With the same expectations, same texts and same counts, they pin down that the regrouping changes where state lives and nothing about what it does. The animation tests get the same treatment through app.animation and app.tray.